Serializing a row with output headers can crash the interpreter or record display texts that do not match the analysis stored with the same row. The row's display list is exposed with empty slots, and the garbage collector can run Python code (finalizers, gc callbacks) while it is in that state. Any Python code that reaches the list must always see a complete, valid list. The analysis read and the display loop that relies on it must also stay consistent even when garbage collection runs Python code. The fast path should stay fast on the interpreter versions it supports.

Today `display_data` owns a `TextList` that calls `PyList_New(size)` with the size from `HeaderKeys::size_hint()`. It fills the slots with `PyList_SET_ITEM` while `has_room()` holds, and calls `seal()` to shrink `Py_SIZE` down to the filled count before anything that could run code. This rests on the claim that no Python code runs between `open()` and `seal()`. That claim does not hold. Each text comes from allocations, and any allocation can trigger a collection. A collection can run finalizers and `gc.callbacks`, and `gc.get_objects()` can hand out the half-filled list with NULL items at its full size. There is a second problem. `open()` happens inside `display_data` after the analysis read, and when `serialize_row` passes `read_before`, the loop trusts that nothing ran since the plain read. `PyList_New` can collect, so code can run in exactly that gap.

I want a list that is whole at every moment. It is made with room for the expected count, but its size is set to 0 right away. Each new text goes into `ob_item[size]` only if the list's own current size is below its own `allocated`, and then the size goes up by one, the same way the interpreter's own appends work. Otherwise it goes through `PyList_Append`. Because `put` reads size and `allocated` from the list on every call, it stays correct even if Python code found the list and appended to it, cleared it, or resized it. A cleared list has `allocated` 0, so it falls through to `PyList_Append`. `put` takes the new reference. On the append path it drops that reference afterwards; a str has no finalizer, so `put` itself runs no Python code. `seal()`, `has_room()`, the separate `append()` and the destructor's sealing all go away, because there is nothing left to seal.

I considered keeping the pre-sized list and trying harder to prove that no collection happens. That cannot be done, since creating the texts allocates. I also considered always using `PyList_Append` on an empty list. That is correct, but it gives up the preallocation. So direct slot stores sit behind a new `NEMBRA_LIST_LAYOUT` macro, which is limited to the interpreter versions whose `PyListObject` layout is known, like `NEMBRA_DICT_LAYOUT`. Other builds make an empty list and always append.

To close the read gap, `serialize_row` makes the list before `plain_analysis_read`, and only when `output_headers` is not None. It then passes the list into `display_data` by reference. `HeaderKeys` does not exist yet at that point, so `size_hint()` is replaced with a free `header_count` that looks only at exact dicts, lists and tuples and returns 0 for anything else. `display_data` loses both of its `open` calls. The plain loop no longer breaks when the room runs out, because `put` simply appends past it. The `put` result now has to be checked, since appending can fail. On early error returns the list is just released; there are no empty slots left to hide.

Edge cases: a room of 0 (an iterator, a dict subclass, other sequences) should go entirely through append. Python code that clears or grows the list between puts must not lead to stores past `allocated`. The path where every key is served returns `take()` directly, and so does the general loop's end.

Tests should run with a very low gc threshold, so that collections happen during serialization. A gc callback should find the display list through `gc.get_objects()`, check that all its items are real strings, and mutate it. Another test should have a finalizer that changes `self._analysis_result` while the list is being made, and check that the stored analysis and the display texts come from the same object. There should also be runs with header types that give a count of 0.